The test helper that launches the terminal program cannot recreate a standard output pipe that another program left non-blocking and small. It also cannot close that pipe early, and it cannot report which signal killed the child. So tests cannot catch silent SIGPIPE deaths or lost output. It should support all three.

Right now child_process folds the wait status into status_. It stores WEXITSTATUS when the child exited and -1 otherwise, so a child killed by SIGPIPE looks just like one that is still running or was killed for another reason. Both waitpid paths, in wait_for_exit and running(), repeat that same expression. I'll move it into a private record(int status) helper that also sets signal_ from WTERMSIG, and expose that through end_signal(), which gives 0 when no signal ended the child. The stdout pipe is always the default size and blocking, and the test never lets go of the reading end.

To cover the pipe cases I'm adding nonblocking_stdout and stdout_pipe_size to child_options. The size goes onto the write end with F_SETPIPE_SZ before the fork, and a failure there throws. O_NONBLOCK is set on fd 1 in the child after the dup2, which sets it on the open file description that fd 1 shares with out_pipe[1]. close_stdout() closes out_fd_ through std::exchange, which leaves -1 behind, so calling it twice or later cleanup will not close the descriptor again. Tests should check that output written to a full non-blocking pipe arrives complete once it is read, and that closing the reader shows up as an error report rather than a silent death by SIGPIPE, which end_signal() can confirm.